After rescaling the contour plot, the view gets framed a second time whenever any label box extends the content extent at all, even when the labels already fit inside the first framing's margins. The view should be widened only when a label actually reaches out of the visible axis ranges, so it doesn't zoom out needlessly.

Right now rescaleContour frames the plot on the content extent, then computes withLabelBoxes and compares it to the content extent using Extent's operator==. Any difference at all triggers a second frameContour. But a label nearly always pokes past the raw data bounds. So the second framing runs almost every time, even when the first framing's margins already hold every label box, and the view widens for no reason.

The right test is whether the labelled extent lies outside the axis ranges the first framing produced. I'll read xAxis and yAxis ranges after the first frameContour and reframe only if minK or maxK falls outside the x range, or minV or maxV falls outside the y range. Equality with content is no longer the question, and nothing else seems to use operator==, though I still need to check. I'll drop it. A test should pin down two cases. A label inside the margins leaves the range from the first framing unchanged. A label past the edge widens it once.